The block row reader and the Arrow batch reader each walk the fetcher's rowsets with their own copy of the same bookkeeping: which rowset is current, the next row to hand out, whether that rowset's fetch error has been returned, and where a row the driver failed on splits a rowset. The two copies already differ in small ways and will drift further. I want one shared walk that both readers use, with exactly today's ordering: a rowset's rows before its fetch error, a failed row returned on its own and then skipped, no new fetch after the end, and no change to the values returned.

Today `BlockRows::read` and `ArrowCursor::read_batch` each keep a `rowset_` pointer, a `next_row_` and a `rowset_error_given_` flag. Each loops the same way. When there is no rowset or its rows are used up, it first returns that rowset's fetch error once, then stops if the rowset is at its end, and otherwise asks the fetcher for a new one. Next it scans `failed_rows()`: a failed row at `next_row_` is returned by itself and skipped, and a later one cuts the run short. Last, it clamps the run to the room left in the call. The request size also differs. The block reader asks for the remaining room. The Arrow reader asks for `BlockFetcher::kAllRows` when `whole` is set. The two readers also handle a failed row differently: one returns the raw error, the other goes through `reader.failed_row_error`.

I'll move that walk into a small class next to `BlockFetcher`. Each call to its `next` yields one step: a run of rows, a failed row, a fetch error, or the end. A `read_up_to` call then records how far the caller got. I take two sizes, `max_rows` to clamp the run and `wanted` for the fetch, so the Arrow reader keeps its `kAllRows` request and the block reader passes the room twice. I don't take a callback or let the walk drive the readers. The Arrow reader has to stop partway: `rows_that_fit` can shrink `end`, and `append` can report a failed row at any position. So the caller must be able to set the position itself, either `failed->row + 1` or `end`. An `end == begin` after `rows_that_fit` still means the batch is full. Both readers' headers replace their three members with the one walk object.

One thing in the block reader needs rethinking. Its `again_at` vector held, for each column, its place in that column's re-read values (`rowset_->again(i)`). It was cleared on every new rowset, lazily filled with zeros, and moved forward with a while loop for each row. The new-rowset event now happens inside the walk, so the reader can't see it. Instead I'll size `again_at` to the bound columns once. At the start of each run step I'll put each column's index at the first entry whose row is not below `step.begin`, found with `lower_bound` on `ValueAgain::row`. Then I bump the index right after an entry is used. This relies on each column's again list being sorted by row, with at most one entry per row. The old forward scan also assumed sorted order, but the one-entry-per-row part probably needs checking in how the fetcher fills those lists.

I need to get the edge cases right. A run ends just before a later failed row, and the next step starts after it, so seeking per step handles a run that resumes mid-rowset, whether after a failed row or after a call that ran out of room. After the end, `next` must return End again without touching the fetcher. The `error_given_` flag resets when a new rowset comes in, just as before.

While I'm in the fetcher, its two fill paths (bound and one-row) repeat the same SQLFetch handling for no-data and failure. I'll pull that into one `fetch` helper. In the bound path the first-fetch timing still brackets the call.

Tests should cover these cases:
- A fetch error after some rows comes after those rows and only once, then End.
- A failed row in the middle of a rowset is returned alone, and the rows on either side still come out.
- Long or re-read values land in the right cells when `max_rows` splits a rowset, and again when reading resumes after a failed row.
- Calls after the end return End without fetching.
- The Arrow reader with `whole` still requests all rows.